Two e2e helper programs each carry their own identical copy of the code that strips the program's own name, quoted or bare, and the following blanks from the Windows command line. They should share one implementation so a fix or behaviour change lands in both at once.

Right now this program and the about_wait helper each define a private ArgumentsOf in an anonymous namespace. It checks whether the line starts with a double quote. If so, it finds the closing quote. If not, it finds the first space or tab. It then skips the blanks after that point and returns the rest, or an empty string when nothing follows. The two copies match line for line and differ only in their comments. Nothing keeps them in step, so one can drift from the other. Here the result gets a newline appended, is converted to UTF-8 and recorded. In about_wait an empty result prints the usage message.

I'll move the logic behind a single ArgumentText declared in main/command_line.h and call it from both mains. I won't make one helper depend on the other. The shared version still needs to be written and built into both targets, and that needs a look. A test should pin the same edge cases: a quoted name, a bare name, a name with nothing after it, an unterminated quote, and runs of spaces and tabs before the first argument.